When a user points the exam database setting at a foreign file that has the right echosysset table but also carries triggers, the program accepts it. A trigger fires on every save and could quietly rewrite other patients' records. Such a file should be refused with a clear Chinese error message instead.

Right now ExamDatabase::open only checks that the echosysset table exists and has the expected columns; if it does, the file is accepted. Our own files never define triggers, so a file that has one came from somewhere else. For example, an AFTER INSERT trigger that runs an UPDATE over the whole table would overwrite the 姓名 of every row each time we save a record. I'd rather reject at open time than try to drop the trigger, because changing a foreign file without asking is worse than refusing it. I'll count rows of type 'trigger' in sqlite_master with a QSqlQuery run through the database's prepare/exec helpers, pass their errors through, and fail when the count is above zero. The refusal message should contain 触发器.

The test goes in the existing open-failure test, next to the wrong-kind case. It builds a valid exam database with createExamDatabase, adds a trigger like the one above, writes the path into settings, and checks that openExamDatabase fails with an error that mentions 触发器. After that, the good file should still open.